An animated AVIF (an ".avifs" image sequence) can be read and converted to GIF or animated WebP, but when animations are to be kept and the output format is AVIF, only a still image of the first frame is written. The user is told this, but the animation is still lost. Kept animations written as AVIF should come out as AVIF sequences: every frame with its delay, and alpha when it is asked for. The output should look like a still AVIF at the same quality setting, so that AVIF behaves like the other animated output formats.

Today the AVIF codec entry has `open_animation = open_avif_animation` for reading, and libavif already reads sequences in this file through `StillReader` and the track reader. Writing, though, goes only through `encode_avif`, which uses libheif. libheif 1.15 handles only still images, so the codec has no way to start an animation. The kept-animation test lists case 4 (the AVIF source) as "written still" under the keep setting, and the conversion test only covers sequence.avifs to GIF and WebP.

I plan to write sequences with libavif, since it is already linked for reading. I'll add an `AnimationWriter` subclass here that owns an `avifEncoder` through a unique_ptr deleter. Each frame becomes an `avifImage`, with another deleter. The exposed entry point is `start_avif_sequence(output, AvifSequenceCoding)`. The codec side wraps that in `with_error_prefix`, registers it as `start_animation`, and passes on quality, alpha and threads from `WriterOptions`. Going through libheif instead is not an option because it cannot write tracks. Building sequence boxes by hand around the AV1 encoder would duplicate what libavif's `avifEncoderAddImage`/`avifEncoderFinish` already do.

Frames should match the stills at the same setting. So I map quality to a quantizer the way libheif's AV1 path does, ((100 − q)·63 + 50)/100, and set it as both min and max for colour and alpha. The frame is converted through `avifRGBImage` in BGRA from the raster's data and stride. I set `ignoreAlpha` when alpha is not kept, use 4:2:0 at 8 bits, BT.709 primaries, sRGB transfer, BT.601 matrix and full range. The timescale is 1000, so delays are in milliseconds. A delay of 0 would be a zero-length sample, so I clamp it with `std::max(delay_ms, 1)`. `finish` takes the encoded bytes into an owner that frees them even if the result is an error. It checks the result and then hands the bytes to `write_whole_file`.

On errors: `AVIF_RESULT_OUT_OF_MEMORY` maps to `kOutOfResources`, the same as a null from `avifEncoderCreate` or `avifImageCreate`. Any other result becomes the user-facing text from `writer_texts::encoder_error("AVIF", avifResultToString(result))`. libavif 0.11 writes no repetition count, so viewers loop forever. I'll say that in the header instead of pretending the `AnimationHeader` loop count is honoured; the codec wrapper ignores the header. `const_cast` on the frame data should be fine because RGB-to-YUV only reads it, but that is worth a check.

Other pieces need updating too. The codec needs an `animation_writer_need` budget, which I'll set to {40, 64 MiB} to cover the YUV planes and the frames the AV1 encoder holds ahead. The header comment should now say libavif reads and writes sequences. The header needs `<filesystem>`, and this file needs `<algorithm>` plus the output_file and writer_texts headers. Whether the planner picks `start_animation` when it exists, and whether it still reports "first frame only" otherwise, probably needs a look in the code that builds that notice.

For tests, the kept-animation comparison should add sequence.avifs kept as AVIF and compare its frames, delays and play count against avifdec's frames within the same tolerance of 30 used for the GIF and WebP conversions. The first-frame-only test should then expect no notices under `keeping()`, since AVIF no longer falls back to a still, while the PNG case still lists every animated source.